The benchmark measures throughput and round trips flat out, plus what an idle runtime costs. It says nothing about the case most deployments actually run: a modest, steady trickle of envelopes. We need to know what such a rate costs the whole process. That means CPU per delivered envelope, share of a core, and wake-ups per envelope, at a few rates and with one or many runtimes. It should be set beside a plain relay thread that blocks in read at the same rate, so any overhead from the runtime's own waiting shows up.

Today every scenario either saturates the path or leaves it idle. The readers scenario paces submits, but only to measure latency, and it does the absolute-time sleep inline with its own clock_nanosleep loop. I want a light-load scenario that holds a rate steady for a fixed window. For that window it should read the process's CPU and voluntary context switches and divide by what was delivered. The cost of a runtime under a trickle comes from its wake-ups and idle spinning, and flat-out numbers amortise both away.

Pacing is shared now, so I move the absolute-time sleep into sleep_until in the common helpers. It returns at once when the slot has passed, which avoids a needless trip through the timer, and it retries on EINTR. readers_run then calls it in place of its inline loop. Pacing on absolute slots matters: a relative sleep would let one late wake push every later slot back, and the real rate would drift below the nominal one.

Measurement has to avoid adding its own noise. The thread waiting for the end of a run must not poll, or its wake-ups and CPU land in the figures. So it blocks on a condition variable that is signalled once, when the frame count crosses the target. The wait still has a long timeout so a lost frame dies with the count instead of hanging. Each runtime gets a host thread that sleeps in poll on both its delivered and deadletter pipes. That thread reads what is ready and counts whole frames by their 8-byte little-endian length prefix, growing its buffer when a frame outgrows it. Deadletters count toward the finish line, so a run always ends. Only delivered frames go into the per-envelope figures, and the accounting reports submitted, delivered, deadletters and refusals. Refused submits back off exponentially and are counted.

With many runtimes, each producer's slots are offset by p/producers of the gap, so sources don't fire in lockstep. A rate of 0 means flat out: every slot is the start, and the run uses the oneway count, not rate times light_ms. Each run's window opens a millisecond before the first slot. The start is set 20 ms ahead so the runtimes' threads have settled into their waits. The window closes when the last frame is read; joins and stops come after it.

The baseline uses pipes in place of a runtime. A producer writes the same frames at the same slots. A relay thread blocks in read_exact and forwards each frame to a second pipe, and a consumer reads it with the same poll reader. That is the cheapest honest event-driven path, and the difference from it is the runtime's overhead. When baselines are off, the base column is NaN.

Around it: options for light_ms, light_rates and light_runtimes. Runtimes are clamped to 1..1024 and light_ms is at least 1; --tiny shortens light_ms to 20. The usage text and header comment name the new "light" entry for --only, main runs it after fanin, and a note describes the method. A check should pin that delivered plus deadletters equals submitted for every rate and runtime count, including flat out. It should also confirm that --tiny finishes quickly and that a rate of 0 reports envelopes/s.